On larger parts the forest bound falls too slowly to be useful. After the short search fails to finish a part, the relaxation bound often stays far above the best selection, so the exact search that follows rarely finishes either. Slack sets also pile up in the program, so each round gets slower. The bound should come down to the selections in far fewer rounds, and the program should stay small. The bound must stay a valid upper bound on every part whatever work it is given, and it must still end with no violated set left.

Today `forest_bound` takes only the part, a budget and the reached value. Each round it adds the sets violated at the program's own point. It counts how many rounds each slack, unpriced row has sat idle, but it drops a row only after 1000000 rounds, so in practice nothing ever leaves. The per-iteration cost estimate is `16 * (rows + n)`. That overcharges parts with few rows and many members, so the solver gets fewer iterations than it could afford. The caller hands the bound two thirds of what is left of the share, and the exact search gets the rest.

I plan to let the caller pass its loop-free selection as an optional `incumbent`, defaulting to empty so other callers stay as they are. I will first look for sets violated at a point between the program's point and the incumbent, weighted 0.8 and 0.2. The selection violates no set, so any set violated there is also violated at the program's point, and by more. That keeps the bound valid while the cuts point towards real selections. If no set is found there, I fall back to the program's point, so the loop still runs until nothing is violated. Row dropping becomes real: after a few idle rounds, but only while the program holds more rows than members. Below that size rows stay, so the loop cannot keep dropping and finding the same sets again. Separation has to count every member it looks at as a step, so that its budget matches its real work. The caller now gives nine tenths of the share to the bound and passes `in`.

The tests should cover two things. First, the existing check that the bound sits above the true optimum at every work level, run with and without a steering selection, where the selection comes from `local_search`. With a large budget the bound must also report finished. Second, a crowded case: many stars over few nodes, so rows outnumber members and dropping really happens. There the bound must still finish, and it must not fall below what `branch_and_bound` finds.

Edge cases to keep in mind: an empty steering vector must behave exactly like the old path. The crowded test must give enough work so that finished is a fair thing to demand.